The month statement printing test runs the same scenario twice: once on a full-sized PrintTable and once on a table cut down to 10 rows. Both runs add the same 22 spare cash accounts, so both always produce 25 lines and the same total. The ordinary case is never checked on its own: a statement with only a few accounts on a roomy table, with its own plain total. Each run should have its own account count and expected total line. A short statement and an overflowing one should each be verified for what they are.

Right now `MonthStatement` is parameterised by a single int, the number of PrintTable rows kept in `SetUp`, and it is instantiated with 1000 and 10. The test body ignores that parameter. It always creates the spare accounts 备用3 through 备用24. It asserts 25 lines. It checks the first three lines, including 备用3, and expects the total line 总合计|1247|500|200|300|1547|. The printout check also looks for "1,547.00". So the 1000-row run is really the overflow scenario on a table big enough that nothing overflows, and no run covers a statement built from only the basic accounts.

I want each case to describe its own data. So the parameter becomes a small struct, `MonthCase`, holding the table row count, the number of spare accounts and the expected total line. `SetUp` reads `tableRows` from it, and the loop runs from 3 to below 3 + `spare`. I could have computed the expected total from the spare count. But stating it literally for each case is easier to read and doesn't copy the arithmetic the code under test does. Splitting into two separate TEST functions would duplicate the whole body, so one parameterised test with per-case data is the lighter path.

The body has to change wherever it assumed 22 spares. The line count becomes 3 + `spare`: 现金, 银行, the spares, and the total. 甲应收 sits in 应收帐 and probably doesn't show on the 现金帐 statement, which the present count of 25 already implies. The fixed prefix check drops to the first two lines, because 备用3 does not exist when `spare` is 0. The total is compared as a std::string against the `const char *` in the case, which keeps the failure message readable. "1,547.00" no longer holds for both cases, so it comes out of the PDF expectations. The remaining strings, including 总合计, are true for either case.

For edge cases, with `spare` at 0 the loop body never runs, and the statement has just 现金 and 银行. Its total should be 1000 + (−50) = 950 opening and 1300 + (−50) = 1250 closing, with the 500/200/300 movement unchanged. The 10-row case keeps the old figures: 950 plus 3 through 24 is 1247, and 1547 at closing, on 25 lines that exceed the 10 remaining rows. I'll move the old "3 … 24" explanation up beside the instantiation so the reason for that case stays documented. Renaming the instantiation prefix from `TableRows` to `Months` changes the generated test names. Anything that filters on those names would need a look, but probably nothing does.

The test should pin down three things. First, the small statement on a large table gives exactly three lines with the plain 950/1250 total. Second, the overflowing statement on a 10-row table still gives all 25 lines and the 1247/1547 total. Third, in both cases the printout carries the title, book, month, date range and the shared figures.